Two problems with staging files in the backup folder. Someone else who can write into the folder can swap a link in at the staging name just before it is moved into place. The write then acts through that link and can change the mode or bytes of a file or folder elsewhere. Also, a killed or refused backup leaves its staging file behind, and nothing ever removes it. I want a swapped-in link never followed: the backup either succeeds as a real file of its own or fails cleanly. I also want the next backup to clear out stale staging files that belong to us and are not in use, and to touch nothing else.

Today the folder code makes the staging file private with a chmod by path, and it checks whether the filesystem keeps Unix modes with a statfs by path. Every call that goes by name resolves the name again. If another writer removes the staging file and puts a link there between two calls, the chmod lands on whatever the link points at. Staging names also begin with ".Zorvik-stage-". When a writer is killed mid-write, or its backup is refused, that file stays in the folder, and no later write looks at it.

The cause of the first problem is trusting the name after the file is open. The fix is to do everything through the descriptor I created with O_EXCL and O_NOFOLLOW: fchmod, fstatfs on the folder descriptor, and openat relative to the folder. Before the move, I compare the name with the open file using fstatat with AT_SYMLINK_NOFOLLOW and the device and inode. If they differ, the backup fails as a write error and does not go on by name. I could instead add more lstat checks before each path call. That still leaves a window between the check and the use, so descriptors are the only way that closes it.

For stale staging files, the obvious approach is to delete everything that starts with the prefix. That would remove another writer's file while it is still being written, and it would follow or remove things that are not ours. So each new staging file is locked with flock while it is open. The clean-up takes only entries that meet all of these conditions: the name is the prefix followed by an upper-case UUID in exactly our text form, the entry is a regular file and not a link, folder or fifo, it belongs to this user, and I can get its lock without waiting. There is an edge case: the clean-up could take a file that a writer has created but not yet locked. So creation retries with a fresh name a few times if its file vanished.

The edge cases drive the tests. Each of these must survive the clean-up: a link to someone's file, a folder, a fifo, a lower-case UUID, a name like ".Zorvik-stage-notes.txt", a name without the leading dot, a file that another descriptor holds locked, and a file owned by another uid. The chown to 65534 only works with privilege, so the test keeps that file only when the chown succeeds and deletes it otherwise. The link's target must keep its bytes and its 0644 mode. The clean-up must raise no cleanupWarning, and the new backup must still be written.

For the swap itself, the test needs a hook called with the staging name just before the move. I still need to check whether the Folder has one. In the hook I replace the staging file with a link to a victim file in one row and to a victim folder in another, each with a known mode. Either outcome is acceptable, and the test pins both down. A write error must leave the folder empty. A success must leave a stored file that is not a link and holds exactly the given bytes. In every case the victim's mode is unchanged, a victim file keeps its contents, and no staging file remains.

The existing killed-writer test should now also assert that the next write leaves no staging files. The test file needs sys/stat.h for chmod and mkfifo, plus the shared temp-folder support header. I will add two small helpers to the test, one that lists staging files and one that makes a fresh staging-style name, so the cases stay short.